The firmware-update benchmark, which runs a full 122880-byte update against the simulated programmer at 115200 baud, builds its whole simulator setup by hand. It also times the run and works out the wire time itself, and prints its results in its own layout. The other wire-time benchmarks each do the same in their own way, so their numbers are reported differently and are hard to compare. The benchmarks should share one way of setting up the simulator and one way of reporting wall time against wire time. The update's own checks and its 1.10 target must stay as they are.

Today the benchmark wires everything up itself. It creates a SimulatedProgrammer, a SimulatedPort with wire timing on, a FakePortEnumerator, the local SleepingPump, a FakeBeeper and a ProgrammerLink, then sets the port name to "SIM" and opens the link. A Log and a StatusLine are declared next to these. It times TimerProgTimer with steady_clock and computes the wire time through wireTime from the port's total written and read byte counts. It then prints ten separate lines through a local seconds helper, ending with the ratio of wall time minus erase and reset time to wire time against the 1.10 target. The RAM-check and throughput benchmarks repeat this setup and timing with, in one case, its own struct and its own print function and, in the other, an inline bytes×10/115200 formula. The duplication is the problem: each copy drifts in format and in how it counts.

I move this file onto the shared pieces the other benchmarks are also being moved to. The rig is built as SimRigWith<SleepingPump>, so the sleeping pump stays, because the reset pulse pauses have to take real time to be measured. The erase work time is still set on rig.device before the update runs. The log and status come from WindowParts. The measurement becomes timeOnWire over the port around the TimerProgTimer call, and the report goes through printWireFigures.

One thing the shared helper does not do is take fixed pauses out of the wall time. This benchmark needs that twice: once for kEraseWork, and once more for the reset wait read from pump.sleptMs. I keep a small local function, without, that copies the figures and lowers wallSeconds by a given pause while leaving the wire time alone. I considered adding a subtraction parameter to the shared printer, but only this benchmark needs it, so it stays local. Applying without to its own result gives the "less the erase and the reset" figure without a second formula.

There is a difference in counting to be aware of. The old code used the port's lifetime byte totals, while timeOnWire probably counts only the bytes moved inside the measured call. Bytes sent while the rig opens the link would then drop out of the wire time. I still need to check whether open sends anything. For this benchmark the update itself should dominate either way. The reset wait is read after the run, as before, so it still covers only what the update slept. The flashed check still compares the firmware with rig.device.flash() and the last log line. The std::equal call never had <algorithm> included directly, so I include it rather than rely on a transitive include.

The output gets shorter. The result goes on the header line, and bytes, erase time and reset pauses share one line. Then come three printWireFigures rows: the whole update, less the erase, and less both, with the "(target <= 1.10)" note on the last row. The fixtures for the link, logs and settings are now shared headers, so the includes shrink to the rig, temp folder, window parts, wire figures and the update itself.

To verify, the benchmark should still exit 0 only when the flash matches and the application start is logged. The byte counts printed should be plausible for 480 pages. The three ratios should decrease in order, because each one subtracts a non-negative pause from the same wall time while the wire time stays fixed. The last ratio is the one to hold to 1.10.